The dump text format loses or misreads data in a few cases, and its error messages can grow very long. When an editor strips trailing blanks, a huge data block line that ends in a space or tab silently loses bytes of the text. A text whose escapes happen to spell a framing word once written out is not brace-escaped. Messages that quote a bad line can copy a line of any length. The dump should round-trip through ordinary editing, and messages should stay short.

At present textNeedsBraceEscape judges the raw text. A block framing word is found with findHugeDataBegin or holdsHugeDataEnd on the source bytes. The reader, though, sees the escaped form. There an escape's hex digits, such as "\x1B" followed by "EGINHUGEDATA{", can spell a word that the raw text never held. So the decision has to be made on the escaped text, "as written with its escapes". A quick check for '{' or '}' can skip the escaping for most texts, since both words contain a brace.

appendTextValue splits a long text into pieces of kHugeDataPiece source bytes, one per line. When a piece ends in a blank, that blank sits at the end of a line, and any editor that trims trailing whitespace drops it. An escape never ends in a blank, so a trailing blank is always a text byte. I can write just that last byte as "\x" plus two hex digits, which the reader already decodes. A plain text written on the event line needs no such handling: it ends in no blank anyway. The header comment should state this guarantee.

For messages, I'll declare kMaxQuotedBytes (200) and appendQuoted in this header. appendQuoted clips a piece to that many bytes and adds "...". The parsers' fail helper and the block joiner then use it, and the parser docs should mention the limit. Tests should cover a piece ending in a space or tab and check that no output line ends in a blank. They should also cover a text whose escapes form BEGINHUGEDATA{, and check that a very long bad line yields a clipped message.